The reference dock's table should highlight the row that the row list currently highlights. Today it follows the session's selection signal instead, so it can show the wrong row. Tests also need a way to reach the text editor that is open in the table, so they can type a translation in place.

Right now ReferenceDock connects LanguageSession::selectionChanged to followSelection, and followSelection reads m_session.designatedRow(). That is the session's idea of the selected row, not the item lst_lang actually highlights, and the two can drift apart. I'll have the dock remember the list item itself in m_listItem, starting at -1 for none, and expose showListItem(int). It calls followSelection only when the value actually changes, via std::exchange. That way repeated notes of the same row don't reset the table's current cell. The signal connection goes away. QL_Core feeds the value from both noteViewMarks and showViewMarks, so restoring view marks also moves the table. noteViewMarks needs a null check on m_referenceDock.

Separately, I'll make openEditor() public on the dock. It forwards to the TranslationEditor, and copyReferenceText can use it too. A test should type into that editor and store with store-and-next, then check that the text lands on its own row and that the table moves on to the next row that needs work.